Several test files each carry their own copy of the code that runs a built program in a temp directory with the time zone fixed to UTC, captures its exit status, stdout and stderr, and reads files back. The copies have already started to drift. I want one shared way to do this that every test uses, so a fix or change to it lands in one place.

Right now DemoDecodeTest::Decode builds its own shell command: it cd's into the temp dir, sets TZ=UTC, runs TALVIR_CLI_PATH with --input and the caller's args, and sends stdout and stderr to out.txt and err.txt. It then maps the raw std::system result through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads both files back with a local ReadFile. The CLI program test has a near-identical RunProgram that also redirects stdin (defaulting to /dev/null), and the log files test has yet another ReadFile. These copies already differ: the decode version never redirects stdin. Keeping them apart means any fix to quoting or status handling has to be made several times.

I'll point Decode at the shared RunProgram, passing the temp dir, the CLI path and the --input argument joined with args. I'll keep Output as an alias of the shared result type so the test bodies stay unchanged. The local Output had a defaulted operator==, which some tests probably use to compare two decodes, so the shared type needs equality too; I still need to check that. Decode probably gains a /dev/null stdin this way. That should be harmless, since the demo arrives through --input, but I'll confirm it. The existing decode tests are what pin this down. Status, stdout and stderr must come out exactly as before, still stamped in UTC.